Today the effect always answers a plug-in's host questions from its own fixed state: capabilities, sample rate, block size, process level, language, vendor strings and directory. A host that can report those values has no way to supply them. The effect should use such answers whenever the host object it is given offers them, and keep its own answers when the host does not. A host swapping or clearing its object, including while a plug-in thread is inside a callback, must keep working exactly as it does now, and unloading must still give every host reference back.

Right now the effect holds one host pointer, m_pMaster, under m_masterLock. SetMaster queries IID_IZuVstMaster and hands the result to ExchangeMaster, which swaps it in and returns the old pointer. Each caller then releases that old pointer itself: SetMaster does, and so do both paths of UnloadPlugin. AcquireMaster AddRefs the current master so a callback keeps its own reference while the host swaps. To let the host answer questions, I am adding an optional second interface, IZuVstMaster2, queried from the same IUnknown. I keep it in m_pMaster2 beside the master and treat the two as one pair.

I could store the extension in a separate slot with its own setter. I don't, because the two could then disagree mid-swap: a callback might see the new master with the old extension. So ExchangeMaster takes both pointers and swaps both with std::exchange in one critical section. AcquireMaster can optionally hand out an AddRef'd extension under the same lock. Since every caller released the old master the same way, ExchangeMaster now releases both old pointers itself and returns nothing. The releases happen after the lock is dropped, so a host's Release can never run under m_masterLock. The three call sites shrink to plain calls; UnloadPlugin passes nullptr, nullptr.

The extension is queried only when the master query succeeded. A failed query leaves the extension null rather than trusting the out-pointer. If there is no master, the extension is null too, so we never hold an extension without a master. The return value of SetMaster stays hr from the master query.

Tests should cover several cases. A host without the extension must still work. A host with it must get both references released when SetMaster(nullptr) runs and again on unload, with exact refcounts. A callback that acquires before a swap must keep valid references to the old pair.